Under a sanitizer build this out-of-memory test file compiles to nothing, so the teardown tests go unexercised exactly where memory errors would be caught. The teardown checks should still build and destroy their trees under a sanitizer, with only the allocation counting and refusal switched off. The test that depends on refused allocations should show up as skipped rather than vanish. The teardown coverage is also thin: besides a wide tree and a deep chain, it needs a deep spine that alternates arrays and objects and carries nested branches on both sides of each link.

Right now the whole file, from the anonymous namespace holding `g_allocations`, `g_frees` and `g_left` to the last test, sits inside one `#if !defined(TEV_SANITIZED)`. The reason is the replacement `operator new` and `operator delete`: a sanitizer runtime supplies its own, so the program cannot install these. But wrapping everything means a sanitized build runs none of this. In particular, `expect_torn_down_without_allocating` goes unrun, even though building a deep tree and moving it into a scope where it is destroyed is exactly the kind of thing the address sanitizer should see.

So I want to narrow the guard. The counters can stay unconditional. Without the replacement operators nothing updates them, so they stay at zero and `g_left` stays at `SIZE_MAX`. `Allowance` probably just sets `g_left`, which is harmless when nothing reads it, though I should confirm that. Only the operator definitions go inside the `#if`.

In the teardown helper the trees are still built and torn down. Only the `EXPECT_EQ(g_frees - frees_before, held)` has to be guarded, because both sides would be zero and the check would claim nothing. That leaves `held` and `frees_before` unused in sanitized builds, so I mark them `[[maybe_unused]]` rather than duplicating the block.

The exhaustion test, `ReadsTransformationsAndWritesThrowAndTheNextCallGivesTheWholeResult`, relies on allocations actually being refused. Under a sanitizer it cannot work. A `GTEST_SKIP` with a short reason keeps it visible in reports, which is better than compiling it out.

I also want a third shape next to `wide_tree` and `deep_tree`. The deep tree is a plain chain. What I also want covered is a spine far deeper than teardown by recursion could handle, alternating arrays and objects. Each link holds a nested branch before and after the next link, so destruction goes down, comes back up, and goes down again through both container kinds. That is `bushy_deep_tree`.

For arrays, I push a branch, then an empty object, then another branch, and descend into index 1. For objects, I set "before", then "spine" as an empty array, then "after", and descend into "spine". Each branch carries a string long enough to allocate, plus nested arrays and objects, so the teardown has real frees to do. Keeping the level count at 5'000 holds the build cost down, since every link adds two branches.

One subtlety: the loop keeps `at` as a pointer into the container. Pushing onto an array or inserting a key may relocate the elements, so I must take the address of the child only after all three insertions for that level. Otherwise `at` would dangle, and under the sanitizer that would surface immediately.

What the tests pin down is this. In a normal build, tearing down any of the three trees frees exactly what it held and allocates nothing. In a sanitized build, the same trees are built and destroyed cleanly with no sanitizer report, and the exhaustion test is reported as skipped.